The test fixture writer can only put an XMP packet into a generated PDF as a plain, uncompressed stream. Real PDFs often store metadata flate-compressed, and tests now need such files. One need is checking that a compressed packet is read and rewritten with new values. Another is checking that a packet that decompresses to an unreasonable size is dropped rather than kept. The fixture should be able to write the metadata stream compressed on request. Callers also fill its options with designated initializers, so the options type's name should say "options" rather than "spec".

Right now WritePdf takes a DocumentSpec and builds a small PDF object by object. It creates a pages tree, a Helvetica font and one content stream per page. When spec.xmp is not empty, it adds a /Metadata stream to the catalog, with /Length set to the raw packet's size. It then writes an info dictionary from info (text strings, optionally UTF-16) and rawInfo (literals). Nothing lets a test ask for a compressed metadata stream, so the engine's handling of FlateDecode metadata goes untested. That includes the guard against a packet that inflates to something enormous. A packet padded with megabytes of spaces compresses to kilobytes, which is exactly the case I want to exercise.

I'll add a boolean to the options struct that defaults to false, so every existing caller keeps today's output. When it is set, the stream body becomes qCompress(xmp) with its first four bytes cut off. qCompress prefixes a big-endian length before the zlib data, and FlateDecode expects a bare zlib stream, so that prefix has to go. The dictionary gains " /Filter /FlateDecode", and /Length has to be the compressed size, not the packet size. Otherwise readers would misread the stream boundary. I'd rather do this than write a separate hand-made compressed fixture, because the option composes with pages, info and version like every other field.

While I'm in here I'm renaming DocumentSpec to DocumentOptions and the parameter to options. The tests now call WritePdf with brace initializers such as {.pages = 4} and {.xmp = ..., .xmpCompressed = true}, and "options" reads better at those call sites. The rename touches the header declaration and its default argument. It also touches the Described() helper in the analysis tests. Any other users of the old name probably need a sweep too, since a leftover reference won't compile.

Edge cases: an empty xmp still emits no metadata stream, whatever the flag says, because the emptiness check comes first. The qCompress default level is fine. Byte offsets for the xref come from the final file buffer, so the binary compressed data only needs its length recorded correctly. The stream body may contain arbitrary bytes, including newlines, and that is fine because the length is explicit.

For the tests, I'll write a compressed SampleXmp packet, load the file, set a new title and save. Then I check that the rewritten XMP's dc:title holds the new value. I'll also use a packet padded with about 17 MiB of spaces before the xpacket end marker. For that one I expect the save to succeed and the output to carry no XMP at all. Separately, the options serve other tests too, such as the damaged-xref analysis test that builds on {.pages = 4}.